The rule that decimal copies are made part by part, real part first, is checked in two places. This file holds a single case for the sum that overlaps the fuller per-command check elsewhere. That check should be the only home for this behaviour, so the two cannot drift apart.

Today DezimalkopienBisZumFehler types 1/4, 1/2, 1/0 and 3/4, runs Berechne with dezimal and plus, and expects "Fehler: Gleitkommadivision durch Null.". It then checks that z1D holds 0.25 and 0.5 while both parts of z2D are 0. That last check is weak. A z2D that was never touched probably starts at zero, so the test cannot tell "left as it was" apart from "reset to zero". The data-driven test being added elsewhere has the row "Berechne, Realteil von z2 Nenner 0". It runs a decimal orbit first, so z2D already holds 0.25 + i·0.25 before the failing command. It expects z1D to get 0.25 and 0.5 while z2D and zD keep their values, and a further step proves the state is really used.

That row covers this case more strongly, so I delete the local test rather than keep two versions of one rule. The neighbouring tests, such as MethodenGetrennt, stay as they are. I still need to confirm that the new test asserts the error message in the protocol, or the message check is lost.